The site pages have no way to fetch a timeline of a camera's stored pictures, and no fixed place to get small thumbnails of stored or live snapshots whatever the session's display mode is. Visitors scrubbing through a site's history need both: a timeline they can request as JSON, and thumbnails they can load cheaply and cache.

Today the router handles the index page, the video page and stream, and the site page with its snapshot, and hands every other path to serveFile. Snapshots go out through sendSnapshot, whose reply depends on the visit and says whether it sent a stored, live or blank picture. Nothing answers a request for a timeline, and thumbnails have no route of their own. I am adding a timeline handler for "/timeline.json" next to siteRequest, taking the same request, response and visit. I am also adding sendThumbnail, which returns a bool for whether it sent anything, and serving thumbnails under a "thumbs/" prefix that ignores the session's display mode.

The JSON reply is not a file, so offerFileToCache cannot tag it. The caching helper therefore gains offerBodyToCache, which takes an entity tag directly. For that I need a tag to carry from the timeline data, and I still need to settle how to make it. I keep a CompressedFiles member in the router, probably so that bodies can be sent compressed, which means adding its header. A test should cover several things: a timeline reply for a known site; a 304 when If-None-Match holds the tag; thumbnails coming out the same for either display mode; and a missing thumbnail leaving sendThumbnail false.